Workplace scripts have no way to open a form the way the workplace's own menu commands do. The ledger workplace's commands, such as opening the operation entry form or the journal of postings, need to open forms through their scripts by document name. Scripts should be able to name a document, optionally with a kind and a parameter, and learn whether the form opened. An unknown name should be reported to the user.

The scripts' `app` table currently offers messages and questions, report pages, the log, `arm` and `book`, but nothing that opens a form. The host already has a routine that opens a document by name with a kind and an optional parameter, CHelpers::FN_OpenDocument0, which is probably what the menu commands use. I would rather expose that routine directly as `open` than have scripts rebuild opening from lower-level calls, so a form opened from a script behaves exactly like one opened from the menu, including how an unknown name is reported. It returns 1 on success, so I push a boolean for `== 1`.

The edge cases are in the arguments. The name is required. A missing or nil kind becomes 0. A missing or nil parameter must reach the routine as a null pointer, not an empty string, so I check for absence separately before reading the text. The registration table needs the new entry, and CHelpers.h has to be included. A test should run the ledger workplace's commands and check that each opens its form, with the journal showing its records and the expected number of child windows.